The Yagi calculator windows take a frequency and show element lengths and spacings as plain text, such as "… 123.4 cm.". Nothing else in the program knows what unit the frequency field expects or which band a design is meant for. The shown results carry no numeric value or unit apart from their display string. Other calculator windows are gaining this information, and the Yagi family should match them. Each Yagi window should state the frequency range its design targets, and every length or spacing it shows should carry its value in centimetres.

Today YagiWindow creates the frequency field with field("txtfrequenza") and its label, and says nothing more about it. Each element length is made with result(Id(...)) alone, and each spacing label with result(Id(...), {}, {}, drwyagi). showCentimetres then formats the number and passes only the finished string to put(). So the centimetre value and its unit exist only inside text like "… cm.", and nothing in the window records which band the antenna is designed for. Neighbouring windows are starting to declare their inputs and results with units, for example ShortRadiatorWindow, frmreteadattamento and JPoleWindow. Those windows use input(field, label, Unit, range), result(id, Unit, …) and a put() overload that also takes the raw value. The Yagi family should follow the same pattern.

The band differs from one Yagi design to the next, so I can't hard-code it in the base class the way the J-pole hard-codes {30, 435}. I'll add a Range bands parameter to the protected YagiWindow constructor, placed before the element list, and document in the header that it holds the frequencies in MHz the design is meant for. The constructor passes it straight to input() with Unit("MHz"). Every subclass that calls this constructor then has to supply its own band. Those call sites still need a look, and I'll have to choose sensible ranges for each one. Element lengths and spacings both get Unit("cm") in result(). For the spacings, the unit goes before the existing empty arguments and the drwyagi parent.

In showCentimetres, the value passed to put() must be the raw cm and not the rounded display text. This keeps the raw value consistent with what the other windows pass, which is the unrounded result. A test should build a Yagi window, enter a frequency, and check two things. Each length and spacing label should report its numeric centimetre value alongside the unchanged text. The frequency input should expose MHz and the band given by the subclass.